The send-command test that checks a client command starts with a clean signal state is not reliable. It reads the shell's `/proc/$$/status` through an external program. While the shell starts that program it blocks every signal, so the `SigBlk` value it records can reflect the shell's temporary mask rather than the one it inherited.

The test also does not reproduce how korvane-search actually runs, which is with SIGPIPE ignored.

The test should read the masks in a way that reflects what the command really inherits. It should also set up the same ignored signals as the real program, so a passing result means commands truly start clean.

Today the test runs `/bin/sh -c` with a script that copies `/proc/$$/status` to `$0.status` using `cp`, then execs python. Python filters the `SigBlk` and `SigIgn` lines, lists open descriptors, and writes everything to the report. The assertions then look for `SigBlk:\t0000000000000000` and read 16 hex digits after `SigIgn:\t`.

The problem is that `cp` is a child of the shell and reads the shell's status while the shell is busy starting it. The shell blocks every signal around starting a child, so `cp` can observe that temporary all-blocked mask instead of the mask the shell inherited from `send_magnet`. The assertion on `SigBlk` then fails, or passes only by timing. The existing comment already explains that the masks must be read by the shell, because python ignores SIGPIPE and SIGXFSZ itself. The fix follows the same idea: read them with shell builtins only, so no child is started before the read.

I'll use a `while read -r k v` loop with a `case` on `SigBlk:|SigIgn:` that echoes `"$k $v"`. Both redirections point at `/proc/$$/status` and `$0.status`. Because `read` and `echo` are builtins, the status is read by the shell process itself. Since the shell already keeps only the two lines, python no longer needs to filter them. It just reads the whole file and prepends it to the descriptor and `joined` output.

The `read` splits on whitespace and the echo rejoins the fields with a single space, so the expected strings become `SigBlk: 0000000000000000\n` and `SigIgn: `. `SigIgn: ` is still 8 characters, the same length as the old tab form. That means the `substr(ignored + 8, 16)` offset and the `0x7fffffff` mask check stay as they are.

I also want the setup to match how korvane-search runs. It has SIGPIPE ignored, so the test now ignores SIGPIPE as well as SIGTERM and restores both afterwards. The SigIgn assertion then proves that both ignore dispositions are reset for the child, not just SIGTERM. I'll update the setup comment to say so.

The test then pins down that the child sees an empty blocked mask and no ignored standard signals apart from the C library's own signals 32 and 33. It also checks, unchanged, that the leaked descriptor is not inherited and that stdout and stderr are joined. Whether `send_magnet` itself resets SIGPIPE probably needs a look in the sending code, but that is the behaviour this test should now catch.